The bank-account list, the bank-statement import window and the direct-debit export dialog have no help button, so users there cannot reach the manual. The creditor dialog has one, but it opens the general members topic rather than anything about direct debits. Each of these dialogs should open a help topic that fits it. The test that checks every dialog context resolves to a topic should include the new contexts.

The dialogs get their help from hilfeOkAbbruch or hilfeKnopf, each taking a context constant. TDGlaeubiger passes kHilfeMitglieder, so its help lands on the members page, not on direct debits. bankkontenDialog, KontoauszugFenster and TDLastschrift never attach a help button. My plan is two context constants, kHilfeKontoauszug in the bank help header and kHilfeLastschrift in the members help header. Defining them per area, rather than next to the kHilfe* constants in gui/mainwindow/hilfe.h, keeps the bank and member dialogs independent of the main window. I still need to check that hilfethema has an entry for each new number, and that each number does not clash with an existing context. The Kontoauszug window lays out its buttons in a plain box layout rather than a QDialogButtonBox, so I wrap the help button in a small QDialogButtonBox of its own.

In the main-window test, jederDialogHatSeinHilfethema walks every known context and asserts that hilfethema returns non-null. I add kHilfeKontoauszug and kHilfeLastschrift to that list, so a missing topic mapping fails loudly. I also include both new headers in the test file.